Pressing F1 in the main screen does nothing today. F1 is the usual help key, and users expect it to bring up help from anywhere in the main window, whatever widget has focus. It should open the About window, the same one reachable from the menu. A test should keep this from silently breaking.

The main screen exposes its menu entries and toolbar buttons as named actions, and the About window is already reachable from the menu. No key bound to it reaches the screen, though, so F1 is ignored. The binding probably belongs on the action that opens the About window, as an application-wide or window-wide shortcut so focus doesn't matter. A keyPressEvent override on one widget would miss keys sent while a child such as a line edit or combo box has focus. I still need to check which action owns About and whether another widget already claims F1.

For the test, I build a Window, show it and wait until it is exposed, because shortcuts only fire in a visible window. Then I send F1 to the screen. The About window is modal and would block the test, so I use a ModalWatch callback that records the modal's objectName and closes it with closeModalWindows. After processing events, the test expects the recorded name to be "About".